When a read gets no reply, the app asks whether to search for the driver's baud rate and terminal number, but it gives no idea how long that search may take. The question should state, in whole seconds, how long searching the whole plan takes when no driver answers, counted the way the timers actually wait.

`ScanPlan` can already give `LineLimitedTime`, which adds up each step's `lineLimited` figure in microseconds. That is the time the bytes spend on the wire, not what the search waits. The search waits a probe's silence, and before the first probe at each rate it also waits the inter-frame gap. Each of those waits goes through a timer that counts whole milliseconds. So I want a second sum, `SilentLineTime`. For every step it adds the silence, and it adds the gap at the first step and wherever the baud differs from the step before. Each wait is rounded up to a whole millisecond with a floor of 1 ms, since a timer never waits zero. I'll pull that rounding into its own helper so the scan's timers and this estimate share one rule.

The test should pin down the rounding. At 1200 baud a silence is 66667 + 50000 + 8334 + 10000 µs, which the timer waits as 136 ms. The gap is 29167 µs, waited as 30 ms. At 9600 baud those are 70 ms and 4 ms. One address at one rate costs one gap and one silence. Addresses 3 to 5 at one rate share a single gap across three silences. With two rates over two addresses, the tiers put every step at a new rate, so each step pays its own gap. An empty plan comes to zero. The prompt's wording and its rounding to whole seconds belong with the dialog and its own test.